The projector's switch commands for power on, mute on/off and freeze on/off are spelled out as literal strings in two places: once where the console builds them for its toggles, and again in the reply table that decides what to send back after a status reply. If either copy is edited or mistyped, the toggles and the follow-ups silently send different bytes. I want each switch command spelled out once and used by both. The wire output must not change.

In the reply handling, the table of ReplyRule entries pairs a prefix with a follow-up held as a const char*. A null pointer means the reply asks for nothing. Entries like "PWSTATUS=01" carry the literal "IMPWR ON\r", and "MUTE=OF" carries "MUTE ON\r". The command builders PowerCommand, MuteCommand and FreezeCommand contain the same literals. The exception is power off, which already uses kPowerOffCommand from the command header. So the duplication is real, and the power-off constant shows the pattern to extend.

I'll add string_view constants for the other five switch commands next to kPowerOffCommand, with a comment on what they are for. The builders will return std::string of the chosen constant. The table's followUp becomes a std::string_view so it can hold those constants directly. With that, "no follow-up" changes from nullptr to an empty view, and FollowUpFor tests empty() instead of comparing against null. An empty follow-up is never a meaningful command, so the meaning stays the same. Keeping const char* and calling .data() on the constants would work only because they happen to be literals, and it would keep two representations side by side. While I'm in the command builders, CaptionCommand and SourceCommand can share a small word-plus-value helper, since they are both word, space, value, CR.

Matching must stay exactly as it is: rules are tried top to bottom, the first match wins, and "MUTE=OFF" still hits the seven-character "MUTE=OF" rule. Tests should pin down, for each PWSTATUS, MUTE and FREEZE reply, the exact follow-up string with its trailing CR. They should check that the 02/04/FF and ERR replies yield nullopt, and that the builders' output is unchanged.